Building the object tree of a portable device costs a separate request for every object once its folder has been listed. Large trees are therefore slow to browse and copy. When the back end already reads each child's info along with the folder listing, that info should be kept. Finding a child by name in a large folder, and working out an object's path, should also stay cheap as the tree grows.

At present `AddObject` takes only an object ID and a parent index. Each object's `FInfo` is therefore probably filled later by its own info request, even when the listing that produced the ID already had that info. The connection interface is gaining a listing call that returns each child's info where the back end reads both together. I will let `AddObject` take an optional info by rvalue and store it. When the info is empty, the object fetches it lazily, as it does now. For name look-up, `FNameIndex` and `FOriginalNameIndex` each map case-folded names to lists of indices, built at the first look-up in a large folder. Every look-up pays for case folding even though most names are asked with their exact case. I will replace the pair with two slots, indexed the way `FindChild`'s `Original` flag chooses. Each slot holds an exact-name hash keeping the first child of each name. Its folded hash is built only when an exact look-up misses.

`WalkPath` with a cached `FPath`/`FPathKnown` saves rebuilding the path on each request. The cache holds only a path made through the parents each object was found below. Objects reached some other way still need a look, and so does resetting the caches whenever children are added, removed or renamed. Tests should check several things. A listed tree should trigger no per-object info requests. A name should be found both in exact case and with different case. With duplicate names, the first child should win. The path should be right for nested objects.